The print-mode and print-font settings take copies of the preference strings when they are built, so they can drift from the preference slots. They compare raw lower-cased words such as "regular" and "linesandboxes". They should read typed values from the slots whenever asked. The print benchmark must still build and run against the new constructors.

This file is the print benchmark. printOneJob resets a raw Preferences to defaults and builds PrintModeSettings and PrintFontSettings from it. It then passes that same Preferences object as the fourth member of the options brace-list to engine.printClaim. PrintModeSettings and PrintFontSettings are now moving to take a prefs::TypedPreferences&. PrintModeSettings drops its cached m_mode and m_colour strings and asks the typed accessors printMode and pictureColour each time. PrintFontSettings drops its cached m_size and m_bold. So the benchmark has to wrap its Preferences in a TypedPreferences and hand that wrapper to both settings objects.

MainWindow now passes m_preferences->settings() to PrintCommands where it used to pass the raw preferences. From that I infer the print options struct probably takes a TypedPreferences as well, so the benchmark passes typedPreferences there too. That is worth confirming against the engine's options type. The wrapper is a local declared before the settings objects, so it outlives them, as their constructors require. A test should pin down two things. After commit(mode), the slots hold the chosen mode and colour. pictureKind must match that choice whether the choice comes from commit or from the slots directly.